Reading ML-TT glyph codes back into Unicode Malayalam is slower than it should be on large inputs: every output unit is appended to a growing string, and every glyph code is compared against the whole two-code letter table, even codes that can never start such a pair. There is also a correctness problem. Text that is already Unicode is copied through unchanged, and a virama in that copied text can turn a following non-joiner or joiner code into a zero width joiner or non-joiner, or even into a chillu. Conversion should be faster, and only real glyph codes should count.

Right now `Reader` builds `result_.text` directly. It reserves one and a half times the glyph count and then does a `push_back` for each emitted unit. In `ReadNext`, before it even looks up `kMeanings[unit]`, it runs through `kTwoCodeLetters` and compares each entry's `first` code, and its `second` code only when the `first` matches. The joiner and non-joiner decisions depend on the text written so far. `EndsWithVirama` only checks whether the last unit is `kVirama`. `EmitJoiner` checks whether the last two units are a consonant in 0x0D15..0x0D39 followed by the virama, and when chillus are atomic it shrinks the string to turn KA plus virama into U+0D7F.

The correctness issue comes from asking the output about something that belongs to the input. A unit of 0x100 or above is copied through as Unicode text that is already there. If that text ends in U+0D4D, the next "!" or non-joiner code sees a virama at the end of the output and reacts as if a glyph-code virama came before it. So I want to ask the input as well. The code before the current one has to be `kViramaGlyph`, and the output must still end in `kVirama`. For the joiner, the code two back also has to be at most 0xFF, so that the consonant came from a glyph code and not from copied text. Both conditions together keep the existing behaviour for genuine glyph sequences.

For speed, I could raise the `reserve` factor, but `push_back` would still pay a capacity check on every unit. I would rather allocate the largest size the output can reach up front and write through a raw pointer. No glyph code yields more than five units, and no cluster yields more per code. So `kMostUnitsPerCode` times the input length, plus a small slack of 8, is enough. I use `make_unique_for_overwrite` so the buffer is not zero-filled, and `Run` copies the written range into `result_.text` once at the end. `Written` and `WrittenFromEnd` replace the `back()` and index lookups. The chillu K rewrite becomes `end_ -= 2` followed by an emit. This only holds if the five-unit bound really is true. I need to check every multi-unit entry in the meaning and conjunct tables against it, because an overrun would write past the buffer.

The two-code letter loop only matters when the first code could begin a pair. I will look up the meaning first and enter the loop only for independent vowels or `kGlyphE`. That means confirming that every `first` in `kTwoCodeLetters` is one of those two. Moving the `kMeanings[unit]` lookup earlier also relies on units above 0xFF having already returned through the pass-through branch before that point; that probably holds, but it is worth a check.

The edge cases are at the start of the input. `at_` of 0 or 1 must not index before `glyphs_`, and the output may have fewer than two units, so every access is guarded by `at_ >= 1`, `at_ >= 2` and `Written()`. An empty input gives a buffer of 8 units and an empty result. The new `<memory>` include covers `unique_ptr`.

For tests, I want a case where a copied-through U+0D4D is followed by the non-joiner code and the code stays as it is, and likewise for "!" after copied-through consonant and virama text. Glyph-code virama sequences must still give ZWNJ, ZWJ, and the atomic or sequence chillu. In the fuzzer I can assert that output length is at most five times input length, that output is deterministic, and that units from 0x100 up survive in order. A benchmark of reading back converted text will show the speed gain.